The block indexer reads hexadecimal values only when they are unsigned. A "-" or "+" counts as an "other" byte today, so a line like "1 -10\t+2 -0" falls off the fast record path, and a negative value is indexed as its magnitude. A sign that sits between white space and a digit should be read as part of the value: it is not counted as an other byte, and a "-" makes the value negative. Signs anywhere else, such as "1-2", "1 - 2", "1 --2" or "1 -x", must keep their present treatment.

Right now the AVX-512 path builds three masks per 64-byte chunk: hex digits (class below 16), white space, and newlines. It hands them to index_chunk, which returns chunk_masks. The run ends are then computed here as digits followed by white, with next_white carrying the next chunk's first byte. Nothing about signs reaches the index, so "-" and "+" count as other bytes. That is why the tests expect per_line for signed lines.

A sign leads a value only if it has white space before it and a digit after it. So I need a mask of sign bytes and a separate mask of "-". The look-ahead also has to grow. The end test already needs to know whether the next chunk starts with white space, and the lead test also needs to know whether it starts with a digit. I will first gather the raw masks into chunk_masks with a cut_at step that applies c and n. Then I build a one-byte "next" chunk_masks holding digit and white for p[64], left zero at the end of the text. index_chunk gets both and returns chunk_ends. note_negated then records which values are negative from those ends. I move the shared logic into index_chunk instead of repeating it here because other block widths probably use it too. The new 256-bit table16, lookup and bits_any helpers suggest the AVX2 path gets the same masks.

Edge cases: a sign at byte 0 has nothing before it. A sign as a chunk's last byte needs the next byte to be a digit. In "--2" the first "-" is followed by a sign, not a digit, so neither "-" leads. The test's reference model, lead_at, pins this down using a byte set that now includes "-- ".